Modifying the shown episode from the ward window currently checks only that some episode is stored under the shown identifier. If another patient was stored under that identifier in the meantime, the clerk's changes get written onto that patient's record. The modification should go through only when the stored episode is still the one on show. Otherwise the clerk should be refused.

Right now WardMain::SSCommand1_Click, in the Modify step, calls store.episodeExists on the form's azonosito and shows a "not stored" error if it is missing. Otherwise it calls w.modifyShownEpisode(form). The existence check and the write are separate steps, and existence alone says nothing about whose episode it is. The kezdo side now tracks episodeOnShow, and modifyShownEpisode returns false when there is no episode on show, when its identifier differs from the form's, or when modifyOnShow finds no rows. So I'll let that function decide. I'll drop the episodeExists check here and show episode::kModifiedEpisodeGone when it returns false, as SSCommand30_Click now does.

Duplicating a check in the caller would bring back the gap between the check and the write, so I won't. The existing try still catches the SaveError for a form that no load put on screen. A test should store an episode, replace it with another patient's under the same identifier, and then check that Modify writes nothing and shows the refusal. An untouched form whose episode is gone must also be refused, not reported as stored.